TForm1 keeps every piece of state in one flat list of members. The records read once at start-up, the battle world and the choices for it, the session, the replay, and the menu state all sit side by side. BattleSession's constructor takes the whole form and reaches into its options, sound, sprites, tables and world, so it depends on the entire shell class. The state should be grouped by what it belongs to, and the battle session should receive only the pieces it uses. That makes ownership clear and keeps the session independent of the form.

Right now BattleSession is built in LoadPictures with `std::make_unique<BattleSession>(*this)`. Its constructor then pulls what it needs straight from the form. From `form.Option` it takes the drawing options, and it builds the sound and transition callbacks around `form.Sound` and `form.StartTransition`. It also reads the sprites, quads, text, resources and background, `*form.Tables`, `*form.Missions`, `*form.Battle`, the random sources, `MissionErrors` and `MarkersOn`. That is why the session's source includes the game header and the tune choice header. The form's own members are a single mixed list: `Tables`, `Battle`, `Missions`, `PlayLog`, `Session`, `Choice`, `UserMissionFolders`, `BriefingText` and `PlayerDurability`.

I want to split the form's state into three grouped structs declared in the form's header. The records read once go into Records: tables, missions, play log, user mission folders and list, and briefing text. The battle goes into Battle: the world, the choice, the session, replay, pause and player durability. The menus go into Menus. The old member named `Battle` was really the world, which is confusing. Once it is grouped it becomes `Battle.World`, so every old `*Battle` turns into `*Battle.World` and every `Battle->` into `Battle.World->`. The same reading applies to `Tables` becoming `Records.Tables`, `Missions` becoming `Records.Missions`, and so on. This is a rename only: initialization order and behaviour should not change. The Tables, Missions and World unique_ptr members now start out created by their default initializers, so I need to check that the form's constructor does not also make them, or that doing so twice is harmless.

For the session, I could pass the form through a narrow interface. A plain bundle of references plus the options and callbacks is simpler, though, and it cuts the dependency completely. So the form gets a new StartBattleSession. It fills in `battle::DrawingOptions` from `Option`, sets up the playSound and startTransition callbacks that capture `this`, and passes a parts struct to the constructor along with `MarkersOn != 0`. The tune choice include moves into this file because the transition lambda now lives here. The session keeps only what its constructor needs, plus the version text.

There are a few edge cases. The playSound lambda must keep the argument order it has today: it takes `quiet, noSteal` and forwards `noSteal, quiet` to PlayEffect. Swapping them would change sound stealing without any sign. `MarkersOn` is still read at the moment of construction, so the session must still be created after `MarkersOn = 1` in DDDD1Init. LoadPictures runs later than that, and I need to keep it that way. The parts bundle holds references, so the form must outlive the session. That already holds because the session lives inside the form's Battle member.

Other files also have to change to the new names. The battle setup code (ChosenBattle, SetUpBattle, NextControls, CheckPlayback, TakeOverReplay) needs them, and `Replay` becomes `Battle.Replay`. Probably the menu code, pause code and scene handlers that touch `Choice`, `Session`, `PlayLog` or the menu host need the same treatment. The compiler will find every one of those.

Tests should check that nothing observable changed. A recorded replay should play back to the same final hash from `runner::HashUnits`. Starting a mission from the command line should still pick the mission's default sub-weapon. The battle transition should pick the same tune for a given mission and random value. A battle should still play its sound effects with quiet and noSteal passed through correctly.